The ODBC driver test fixture points unixODBC at its own private odbcinst.ini by setting ODBCSYSINI and ODBCINI, but it never puts them back. Once the fixture is gone, those variables still point at a temporary folder that has been deleted, and that can break or quietly change later tests in the same process. The fixture should leave the environment as it found it.

Right now the OdbcDriver constructor writes odbcinst.ini into a TempDir and then calls ::setenv for ODBCSYSINI and ODBCINI. Nothing ever undoes that. After the fixture is destroyed, TempDir probably removes the folder, but both variables keep pointing at a path that no longer exists. Any later test in the same binary that touches unixODBC, or reads those variables, then sees stale state. I could add a destructor that calls unsetenv, but that would wipe out any value the variables had before the test, not restore it.

I'd rather use an RAII helper, EnvironmentVariable from tests/support/EnvironmentVariable.h, which saves the previous value (or its absence), sets the new one, and restores it on destruction. It is worth checking that the helper restores "unset" as unset and not as an empty string. I'll hold the two helpers as members declared after m_folder, so they are built once the folder path exists and torn down before the folder goes away. Member order matters here. The constructor is then left to write the ini file only, and the <cstdlib> include can go. A test should confirm that both variables are back to their previous values, including unset, once an OdbcDriver has been destroyed.